The editors read live ECU words through a free-standing LiveVidWord helper. Its source is set globally with SetLiveVidSource and must be cleared again by hand. Live readings should come from the link the main window owns, so that code and benchmarks feed values through that link rather than through a separate global hook.

The curve editor's TrackLiveCurvePoint reads engine speed and manifold pressure through LiveVidWord. The map editor, OBD2 settings, level-sensor dialogs and advanced configuration read the lambda, petrol-time and firmware-version words the same way. The benchmarks have to install a lambda with SetLiveVidSource and then reset it to empty, which is an extra global that can leak between runs. The window already gives access to its link through WindowLink() in session/MainWindowAccess.h, and this file already includes that header. Reading WindowLink().GetVidWord directly keeps a single source of live data. I prefer that to keeping the helper as a thin wrapper, which would leave two paths to the same words.

Each caller drops the LiveVidWord.h include and adds MainWindowAccess.h where it was missing. Any remaining LiveVid2Word call moves to GetVid2Word. The existing casts to std::uint16_t stay on the values that use them. The benchmarks switch to a FakeLink installed with program.window.SetLink and removed afterwards by setting it back to nullptr. A test should check that TrackLiveCurvePoint places the balls from the link's vid values, with rpm scaled by 0.001.